When a master table's key names more than one row, a transmission run marks the wrong rows. This happens with a Null key, which the embedded engine allows in a CHAR primary key, with a table that has no unique key, or with keys that differ only in case or trailing blanks. A row already sent in an earlier run can get the new run's number, so annulling that earlier run no longer finds it. Each row should carry a run's number only when its own line went out. Where that cannot be told, leave the rows unmarked so they travel again.

Marking a table after export has one purpose: the TRANSMISION column of a row should say which run last carried that row. Annulling a run depends on this, because it looks for the rows that carry its number. As far as I can tell, the marking today works from the key of each exported line and updates whatever rows that key matches. That should still be confirmed in the export code. When a key matches exactly one row, this is correct. When a key matches several rows, it breaks.

A Null key is the sharpest case. Take TA_ESTADOS with a row (NULL, 'Enviado', 41) and a row (NULL, 'Nuevo', NULL). Only the second row travels. A match written as IS NULL stamps 15 on both rows, and run 41 loses its row. A match written as = NULL stamps neither row, and that needs to be checked rather than assumed. A repeated key in a table without a unique key has the same problem. So does the SQLSERVER_CI collation, under which 'a' and 'A  ' can compare equal. In that last case I want 'a' marked 15 and 'A  ' to keep 41.

The rule I want is this. A row gets the number only when its own line is in the archive. If a key names one row, mark it, including when that one key is Null. If a key names several rows, mark them only when the archive holds one line for each of them and all those lines are alike. Identical rows cannot be told apart, so when all of them travel, stamping all of them is honest. In every other case, mark none of them. Such a row then travels again next run. A duplicate line at the receiver is cheap. A stolen or false mark is not. I considered marking one arbitrary row among the matches, but that could leave 'Enviado' stamped 15 while 'Nuevo' stays unmarked, which is worse than stamping nothing.

There are edge cases to cover. In a set of identical Null-keyed rows where one was sent before, only one line goes out. Neither row may change: 41 stays 41 and the Null stays Null. With a repeated key where one row was sent before, the remaining row with 0 must not take the number either. Two identical unsent rows, one with 0 and one with Null, both travel and both become 15. The archive content must not change in any case. The exported lines stay as they are, with NULL\tNuevo\t and similar, and only the marking changes.

The test rebuilds TA_ESTADOS for each case. It uses the case-insensitive collation and lets CODIGO hold Nulls, and it seeds an MV_TRANSMISIONES row of type 'M' for run 15. It then calls ExportarTabla directly. It checks the exact TA_ESTADOS.dat and the TRANSMISION values in rowid order, with Null read as empty, so each physical row is pinned down and not just a count. The case list covers the Null key next to an earlier-sent Null, a lone Null key, a repeated key, identical unsent rows, identical Null rows, and keys differing only in case and blanks.

Last, I want the same thing checked through a whole TransmitirMaestros run, because that is how the operator meets it. The run should succeed, the zip's TA_ESTADOS.DAT should hold only the 'Nuevo' line, and the rows should still read 41 and empty. That way, annulling 41 afterwards still finds its row.